After a job runs with the progress window or a jobs box kept on top, the main window's menu bar and tool bar stop being drawn with it. They keep the disabled look they had during the job and still show the image of menus that were opened and closed. The bars should go back to normal with the rest of the main window once the job ends.

Today TPrgForm::KeepAbove and RunModal make a stay-on-top window transient for none of the program's windows. They do this by calling winId() on it and then clearing its window handle's transient parent. Calling winId() on a window that has a parent does more than give that window a native handle. By default it also makes the parent's other children native windows: on a QMainWindow that means the menu bar, tool bar, status bar and central widget. Those bars are then no longer repainted with the main window, which matches the stale disabled look and the leftover image of closed menus. I plan to put this step in one shared helper in the stay-on-top code. It sets Qt::AA_DontCreateNativeWidgetSiblings only around the winId() call and then restores the earlier value, so the rest of the application keeps its own setting. Sharing the helper between both callers means the fix cannot drift between them, and RunModal's file can then drop its QWindow include.

The existing test builds a plain QWidget, which has no bars, so it could not catch this. I will make it a QMainWindow with a menu and a tool bar holding an action. After each case, the test should check that neither bar has WA_NativeWindow set and that neither has an internalWinId.